The save dialog's file name field is not read the way the main window's entry fields are. A screen reader user typing or reviewing the proposed name hears it unevenly instead of whole. It should read the same way as the window's own fields, so naming a PDF or diary file works by ear.

AskSaveFileName builds a QFileDialog, sets the default suffix from the proposed name and selects the proposed file name, then runs it. The window's own text fields are probably already passed through MakeEntryField in the accessible-controls helpers, which is why a screen reader reads them whole. The dialog's name field never gets that treatment. The fix is to run MakeEntryField over the dialog's line edits after selectFile, so the field already holds the proposed name, and before exec, so it takes effect from the first focus.

The dialog creates its widgets internally, so I reach them with findChildren<QLineEdit*>. That probably depends on the dialog being Qt's own widget-based one rather than a native dialog, which I still need to check. Catching every line edit may include the dialog's other edits, such as a path field. Treating those the same way seems harmless. A test should confirm that the name field is set up by MakeEntryField and that the proposed name is still selected.